A saved colony game does not keep what each site's last production hour showed: its status, efficiency, local temperature and output rate. After loading, every site shows something worked out afresh from buffers that have since been drawn down, so a site that was running can show itself starved. A change made before the first hour after loading is likewise judged on the wrong buffers. A loaded game should show each site exactly as the saved game showed it.

Today write_sites writes each site's SITE record, its input and output buffers and, where needed, its output goods. Nothing of the site's SiteState goes into the file: not the status word, report, pin or percent, not status_code, efficiency, local_temp_c or output_rate. The world also keeps pins_found, which is the buffers as the last hour found them, and that is not saved either. The loader therefore has to recompute each status from the current pin amounts, and those amounts have already been consumed. I will write one extra SITE_HOUR line after each site's other lines. It holds the id, the status fields as ints, and the three floats. After that comes a count followed by the found amounts in pin order.

To keep files small, the found amounts are written only when they differ from the current pins[k].amount. Otherwise the count is 0. The loop first checks pins_at plus the pin count against the sizes of both pins_found and pins, so a short vector writes 0 and never reads out of range. The loader needs a matching site_hour handler. It should clamp values, drop lines it cannot read or whose word or report it does not know, and keep a removed site showing as decommissioned. Each site now adds one record, so the END count in the format test rises by the number of sites. Tests should pin the exact line text and check that a round trip gives the same status readings.